The dotted pen on the canvas does not look like a one-pixel system dotted pen. It sets every other pixel, where the system pen draws three pixels and then leaves three out. A lone dotted line also picks up the dot count left by whatever was drawn before it, so the same line can come out different. Dotted outlines should use the three-on, three-off rhythm. The pattern should run on unbroken round the corners of one polyline and start afresh for every new line.

Right now `Polyline` zeroes `m_dotPhase` and then calls the public `Line` for each segment. `Line` walks Bresenham up to, but not including, the end point. It sets a dotted pixel when `m_dotPhase % 2 == 0`, and it never resets the phase. So corners carry the phase on, which is correct, but a standalone `Line` carries on from the last drawing call. I plan to move the walk into a private `segment` that only advances the phase. `Line` will reset the phase and call it, and `Polyline` will call `segment` directly. Simply adding a reset to `Line` would break the carry across corners inside a polyline. The on/off test becomes `phase % (2 * kDotLength) < kDotLength`, using a shared constant of 3 in the header. The design-time ellipse, drawn with QPainter's dash pattern of 1,1, should use the same constant so every dotted outline matches. The header comment on `Polyline` needs rewording as well.

The test should draw a dotted polyline with a corner and then a separate `Line`. The first row should read `###...###`; its last pixel is phase 8, drawn by the second segment. The column down the second segment should read on, off, off, and its end point should stay unset. The fresh line should read `###..`, which proves the phase restarts.